The view has no way to look at the fitted results as a graph. The only way to see them now is the numeric result dialog. Users want a menu command that opens a window filling the screen. The window should draw the results page and show the X and Y values under the mouse pointer, so a fit can be judged by eye.

Right now the view's message map sends the two fit commands, least squares and Levenberg–Marquardt, to RunFit. It also has update handlers for fitting, entering coefficients and needing points. Nothing handles a graph command, even though the menu should offer one. The dialog itself, CKurvGraph, lives in its own file. It is built on the IDD_GRAPH template with a frame, two read-outs and OK, and it does its own layout and drawing in OnPaint. So the view side only needs an ON_COMMAND entry for ID_GRAPH_RESULTS, an include of the dialog header, and a handler. The handler builds the dialog with a pointer to Data() and runs DoModal.

I'm using a modal dialog rather than drawing inside the view. That keeps the full-screen layout and the pointer read-outs apart from the view's own painting. The dialog reads the scale from data->scale. Nothing is refreshed or marked afterwards, because the dialog only reads the data. The header needs a matching afx_msg declaration. I also still need to check that ID_GRAPH_RESULTS is defined and placed on the menu, and whether this command needs an update handler, for example to grey it out when there are no points. A test should check that the command opens the dialog on the current data and leaves the document unchanged.